The test file closes and reopens the qor::test namespace and its anonymous namespace between the ExchangeLife, ExchangeTools and ExchangeSources groups. That churn is noise that makes the file harder to read and extend. These groups should share one enclosing namespace block, with no change to behaviour.

Right now, after the ExchangeLife tests end and again after the ExchangeTools tests end, the file closes the anonymous namespace and qor::test, then opens both again. Each break is immediately followed by a `using` alias over ExchangeTest for the next fixture group, so the breaks separate nothing. They probably just mark where groups of tests were once put together. Reopening an anonymous namespace in the same translation unit refers to the same namespace, so removing the breaks changes no symbol visibility or linkage.

I am deleting the two close/reopen pairs and keeping the blank line before each `using` alias so the groups stay visually apart. I am not splitting the groups into separate files, because they all share the ExchangeTest fixture and its helpers. Nothing else needs to change, as long as the single closing pair at the end of the file still balances the opening. No new test is needed. The existing TEST_F cases should compile and behave as they do now.